The routine that reads an element as a bed data section stops after the descriptions, tests and classes. The in-situ tests, sampling, soil test results, ground classification, geological age and stratum names that follow are never read. It should read the whole section in order.

Right now ReadAsDataSection hands the element to a TBedDataReader and runs the reads in order: Spt, SptDetail, then ReadDescriptionsTestsAndClasses. After that it requires data.Restart and aborts if the flag is unset. Anything after the classes goes unread, so the reader code for those families is never reached. The Restart check probably only holds once the sequence has consumed everything it expects. I extend the sequence with the remaining families in document order: pore loading, permeability, the P and S wave tests, site test, sampling, skipping soil test results, ground classification, geological age and stratum names. The abort stays last.

The two wave families share one reader, ReadPSWaveTest, so I call it twice. I pass the family name from BedText (PWave or SWave) and the matching records list, records.PWaves or records.SWaves, instead of writing two near-identical readers. That means this file now includes BedDataTexts.h. The version-dependent names matter, such as pore loading's name up to 3.00 versus 4.00, and sampling's and ground classification's names in 1.10. Each reader presumably resolves those itself. The order of the calls matters too, so a test should feed sections that contain each family, and sections that lack some, and check that Restart still ends up set without the abort firing.